The test fixtures cover only simple pages, xref streams and shared resources. None of them has real navigation data or a filled form. I am about to change how the catalog and outline items are read, so I need a document shaped like a LaTeX manual and a multi-page filled form. Tests can then pin down outlines, page labels, named destinations, links, the open action and form structure before and after that change.

I am reworking nav_read so that it takes /Dests, /Names, /Outlines, /PageLabels and /OpenAction from the catalog in one val_dict_pick, rather than having each reader look its key up separately. read_item will also walk each outline dictionary once with val_dict_next instead of doing repeated lookups. That change touches every branch of destination handling, and no existing fixture reaches those branches. So I am declaring a manual fixture that covers all of them. Its outline leads by an explicit array, by a string name, by a name object, by a GoTo action with a string, and by a URI action. It has a positive /Count (open) and a negative one (closed). Named destinations sit in a two-leaf name tree with /Limits and also in the catalog /Dests dictionary. Page labels are roman, then arabic, then with an "A-" prefix. Link annotations go by name and by explicit destination, and the open action goes to page 5.

Tests should pin each outline item's order, level, 1-based page and open state, plus the labels i–iv, 1–3 and A-1, name resolution and the open-action page. I am also adding a filled-form fixture with a field that has widgets on two pages and a form object that page 2 refers to. fixture_documents claims to return every fixture, so both new ones probably need adding there too; that still needs a look.